The data module keeps its state in process-wide globals: the data path, the network path sent to other PCs, and a raw pointer to the single data module. Every test has to set these up and then reset them by hand in its teardown, and a test that forgets to reset them leaks state into the next test. Anything that swaps in its own data module has to remember to put the pointer back. I want this state to belong to one owned session object whose lifetime ends everything cleanly. The data-module code should also live in the project's namespace.

Right now `DataPath`, `NetworkDataPath` and `DM1` are free globals. `DataFolder()` reads `DataPath`, falling back to the application file path while it is still empty. `DataModuleCreate` writes both paths, and `ServerStartClientConnect` sends `NetworkDataPath` to clients in CP932. The test fixture shows the cost. It builds a `TDM1`, assigns `DM1`, and in `TearDown` clears `DataPath`, nulls the pointers and resets unit flags. Individual tests also swap `DM1` to a local module and have to restore it at the end.

I'm moving these into a session object reached through `CommSession()`. The session owns `DM1` and `DMCreate` as unique pointers and holds the two path strings. In this file, `DataFolder` reads `CommSession().DataPath` instead of the global, `DataModuleCreate` fills the session's fields, and the start-port handler reads the session's network path. I'm not adding setters or pointer juggling. One owning object means destroying the session resets everything, and the fixture's teardown shrinks to resetting the clock. The empty-path fallback in `DataFolder` must stay, because the error log can ask for the folder before start-up sets the path.

The whole file, and its header declarations, move into the `reruzida` namespace, so callers need `using namespace reruzida`. The extern declarations go away. `main` creates the session and fills its modules. Tests that replace the module with `std::exchange` keep the old one alive until the test ends. Tests should check three things. After start-up, the session's `DataPath` equals the program file. The start port sends the session's network path in CP932. A shared folder yields the share path while work still happens on the local folder.